A race that starts on the last day of a month and finishes after midnight is saved in the next month's table, but it keeps its start date and its number. Today such a race goes missing in several places. The day's race list and the PIT race list for that date leave it out. Printing it by number, printing its result list or PIT report, and renaming its drivers all look only in the month table named by its number. Operators need these races to show up and work like any other race on the day they started.

Right now everything that turns a race or a day into a table goes through TableNames::MonthTableOfRace or MonthTableName. That maps "0703312355" to data0703, and 31 March to data0703 and nothing else. pitRaces builds the PIT table name from that single month table, checks it exists, and selects the rows with Datum equal to the day. UpdateStoredDriverNames updates MonthTableOfRace(raceId) directly. The print preparation does the same when it calls LoadRace and LoadRacePits. Meanwhile the saving code writes a race into whatever month is current when the race ends. So a race that crosses midnight on the last day of a month ends up in the next month's table while its number and Datum still point at the earlier month.

I want two lookups. The first goes from a day to the tables that might hold its races: the day's own month table always, plus the following month's table when the day is the last of its month. I can tell it is the last day because adding one day changes the month. That needs a FollowingMonthTable helper in TableNames that handles the December-to-January rollover and gives an empty string for anything that is not a month table. A new racesOfDay and the rewritten pitRaces loop over those tables, gather the rows and sort them by raceId. Sorting keeps the combined list in the same order a single table would give. A PIT table that does not exist is skipped, not treated as the end.

The second lookup goes from a race number to the table that holds it: RaceArchive::MonthTableHolding. It tries the month named by the number first. If the race is not there, it tries the following month, but only when that table exists. If it finds the race in neither, it falls back to the month of the number. That fallback keeps today's "not found" reporting in callers like PrintByNumber, which show the existing message. It also means an unknown race never ends up pointing at a table that happens to exist but is unrelated.

I am choosing this over searching every table by Cislo, or over changing where races are saved. Searching everything costs a lot and can match the wrong race. Changing the save location would break archives already written. Only the last day of a month can spill over, so checking one extra table covers every case.

Once this is in place, UpdateStoredDriverNames and the three RacePrint paths (race, result list, PIT) switch to MonthTableHolding. RacePrint then no longer uses tablenames.h. Other callers of MonthTableOfRace that read a stored race probably need a look as well. The test fixture's store helper needs a month table parameter and optional pit rows so it can save into data0704.

The test should store three races: one on 31 March in data0703 and one on 31 March late in the evening in data0704, each with a pit event, and one on 1 April. It should check that racesOfDay and pitRaces for 31 March return both of that day's races in id order, that 1 April returns only its own race, and that 30 March returns nothing. MonthTableHolding should resolve each of the two races to its real table, and an unknown id should give the table of its own month. Finally, renaming the drivers of the spilled-over race should be visible through details from the table that holds it.